The check that a local page can only frame its own pages is currently one row in the hostile-page table test. It proves only that the expected text shows up. It says nothing about which documents the browser reports for the page. Its setup also writes a file into the folder above that test's sandbox folder. I want this behaviour tested on its own, inside a sandbox it fully owns. The test should confirm three things: a framed sibling text file and a page outside the folder are refused, the page's own subpage loads, and the browser reports only the documents that actually loaded.

Today the "local files as frames" row goes through the shared table test. That test writes secret.txt and own.js into the "hostile" sandbox folder, then adds an outside.html at dir + "/../outside.html" and a sub/framed.html. It compares the page's resulting text against "own frame" and then checks that no window became visible and that the page processes are gone. That catches a refused frame's text leaking into the body. It cannot say whether the refused frames were still reported as documents of the page, because the table only knows the expected text. Writing outside.html one level above the hostile folder also puts a file into whatever directory sits above it, which probably other tests' sandboxes share.

So I'll take the row out of the table and the three frame-related writes out of its setup, leaving secret.txt and own.js, which other rows still use. The new test gets its own "frames" sandbox. The page lives in page/, with secret.txt beside it and sub/framed.html below it. outside.html goes at the sandbox root, so "../outside.html" still leaves the page's folder but stays inside the test's own directory. I'm keeping the top page's markup the same as the old row, with the same copy() helper appending each frame's body text, so what is being tried doesn't change. Only what is observed changes.

For observation, I'll connect to WebBrowser::documentComplete and collect every CompletedDocument. Then I navigate with Navigate2 to the file URL of top.html and wait until the last collected document has isTop set. I'm using makeBrowser here, which probably already exists in the file as the helper other tests use. I need to confirm it gives a browser configured like the one the table test runs. The wait uses a 20000 ms timeout, generous for a page with three frames.

The assertions pin down the contract. There must be exactly two documents: the refused frames must produce no documentComplete at all. The first document's url is the file URL of page/sub/framed.html and its innerHTML contains "own frame". The last document is the top page, and its innerHTML must not contain "secret-contents", whichever refused frame it would have come from. The failure message prints the top page's innerHTML so a leak is visible straight away.

One assumption needs care. I expect the framed subpage to complete before the top document, since the top page's load normally waits for its subframes. If the order turned out differently, docs.first() would be the wrong document. A failure there would show up as a document count mismatch or a timed-out wait rather than passing silently. The refused frames still fire onload in the page, which is why copy() swallows exceptions. The test cares only that nothing secret ends up in the top document and that no extra document is reported.